The catalogue's types and functions all sit directly in the top-level orvand namespace, and their headers are included by bare names with no directory. Examples are SystemInfo, find_system, Conversion, ConversionOptions, and the geodesic and distance method enums. The catalogue is now being split into separate headers under its own directory and namespace. This fuzz harness for the command-line readers needs to build against that layout. It should still drive the same six jobs over the same systems and options, so that fuzzing and the replay program keep exercising the same paths as before.

The fuzz entry builds six static jobs and picks one from the low bits of the control byte. Three are ConvertJob over Conversions between SK42-GK, WGS84, SK42 and PZ90-XYZ, and one of those converts into SK42-GK with zone 8. The other three are InverseJob, DirectJob and DistanceJob with fixed methods and precisions. All of the catalogue names are spelled orvand::X. The file includes "catalogue.h", "encoding.h", "io.h", "jobs.h" and "records.h" with no directory. That stops working once the catalogue moves into orvand::catalogue and the headers are grouped under catalogue/ and cli/ paths.

I will include the specific headers this file uses: catalogue/conversion.h and catalogue/systems.h, plus the four cli/ headers. I won't hunt for an umbrella header. To keep the call sites short I'll add a namespace alias, catalogue = orvand::catalogue, inside the anonymous namespace. I'm choosing an alias over a using-directive because the file already pulls in orvand::cli wholesale, and a second directive could make names like Method or Conversion ambiguous if the cli layer defines anything similar. The test and bench files moving in the same way use the same alias, so the code base stays consistent.

The types that change spelling are the SystemInfo return type in sys(), find_system, Conversion, ConversionOptions, GeodesicMethod and DistanceMethod. The values do not change: karney with 22, vincenty with 17, euler with 17, zone 8, and the same system names. The lambda that builds to_gk still returns a Conversion by value into a static const, so nothing changes there. sys() still dereferences find_system's result without a check. That matches the current behaviour and relies on every one of these names existing in the built-in catalogue. This matters because, as I understand it, user systems are registered only by an explicit call, and lookups never register anything.

Other code still needs a look. The replay program calls this same entry, so it has to link against the new layout. The fuzz target's build rules probably need their include paths updated so the catalogue/ and cli/ prefixes resolve. There is no separate test for this change. Success means the harness compiles and the existing corpus replays with the same job selection and the same diagnostics counts as before.